Two helpers in this file parse the same thing: the number that follows a mark in a line. One looks after "COM" and the other after "=". They are written out twice, with the mark's length hard-coded as 3 and 1. Any fix to one can miss the other. They should share one rule and keep returning exactly what they return today.

Today puertoTrasCom finds the first "COM", takes the text after it by adding 3 to the position, and returns nothing if that text is empty. Otherwise it hands the text to LeerNumero and then EnteroDe16. valorTrasIgual does the same with '=' and an offset of 1. The only real differences are the mark and its length, and the length is a literal that has to match the mark by hand. I'll pull the body into one anonymous-namespace helper that takes the text and the mark as a QStringView. It skips by marca.size() instead of a constant, and the two existing functions become one-line wrappers. That way their callers don't change.

Keeping the wrappers is better than pointing callers at the generic helper. The names say what is being read, and each call site stays as it is. Passing '=' as the string u"=" instead of a QLatin1Char keeps one signature. indexOf with a one-character view should still find the first '='. The cases to keep are: no mark, mark at the very end (empty rest), and a number too large for 16 bits. Tests should pin all three for both wrappers. They should also check that "COM12" gives 12 and "x=7" gives 7, so nothing shifts by an offset.